Several render source files each keep their own private copy of the same two small helpers. One prints the glyph character of a symbol-table row, and one reads that row's vertical offset. The copies have drifted apart. In the single-note and chord drawing code, the offset lookup indexes the symbol table with no range check. The grouped/tuplet code returns 0 for a code outside the table. One shared, consistent way to print a row's glyph and read its offset is wanted, so that every drawing path handles out-of-table codes the same way and the duplicates go away.

Right now the single-note drawing file has PrintNoteRow and NoteOffsetY in its anonymous namespace. The chord file has PrintChordRow and RowOffsetY. The grouped/tuplet file has PrintCharAt and TupletOffsetY. All three print helpers do the same thing: when IsSymbolTableCode(row) holds, they call PrintGlyphChar with SymbolTable(row).GlyphChar. The tuplet variant moves the pen to (x, y) first. The offset helpers differ. NoteOffsetY and the chord file's RowOffsetY return SymbolTable(row).OffsetY unconditionally, while TupletOffsetY guards with IsSymbolTableCode and falls back to 0.0f. So the same question, "what is this row's OffsetY", gets a checked answer in one file and an unchecked one in two others. That inconsistency is the real defect behind the cleanup.

I plan to put these helpers next to PrintGlyphRow and PrintGlyphChar in the shared render code and declare them in the PageWalk header. There will be two PrintRowChar overloads: one printing at the current pen, and one that sets CurrentX and CurrentY before printing. RowOffsetY will always use the guarded form. I could have kept the three files' helpers and just added the missing checks. That would leave three copies to keep in step, which is how the drift started. Promoting one of the existing anonymous-namespace versions as it stands would also be wrong, because two of them lack the range check. The positioned overload deliberately does not add OffsetY; callers add RowOffsetY themselves. I'll say that in the header comment, because tuplet callers pass an offset from a different row than the one printed. For example, stemRow is printed at the offset of SymGlyph61, and SymHeadFilled at the offset of note.Code.

In this file, the clef drawing uses RowOffsetY(SymClefAlto) with the same ±steps arithmetic. The tenor clef subtracts 2 steps and the soprano clef adds 4 steps from the alto row, then prints the alto row. Other clefs print their own row. BeginNote and DrawSingleElement switch to PrintRowChar and RowOffsetY with the same branch structure. That includes printing code + StemDownGlyphOffset for plain stem-down notes and leaving controllers on their own glyph. The model/SymbolTable.h include drops out of each caller, since the table is now only touched in the shared implementation. The chord and tuplet files need the same substitution.

The only behavioural edge is a code outside the table reaching an offset lookup in the note or chord paths. Before, that read SymbolTable out of range. Now it yields 0.0f and the print call skips the glyph, matching what the tuplet path already did. For valid codes the results should be identical: the printed glyph is the same and the offset is the same value. The flag computation in the chord path, (down ? SymFlagDown8th : SymFlagUp8th) + (code - SymNoteEighth), still passes through the guarded print, so an unexpected code prints nothing.

A test should pin three things. RowOffsetY returns the table's OffsetY for in-range rows and 0 for codes outside the table. PrintRowChar prints nothing for out-of-table codes. The positioned overload leaves CurrentX and CurrentY at exactly the given x and y. A rendering comparison of a page with tenor and soprano clefs, stem-down notes and chords would confirm that output is unchanged for valid data.